The year-overview code still uses a mix of naming styles. Some members use Pascal-case or prefixed names, such as TYearData, its fields CellText, InfoText, PlainColor, DateColor, HasDateColor and Marked, and methods like LayOutYear, CellOfDate, PutDateNote, ReadYearFile and GridYear. Others follow the project's camelCase convention, such as setShownYear, monthStartColumn and storeEditedNote. The mix makes the code harder to read and search. The cell type, its fields, these methods and the related window, grid and dialog classes should follow one consistent convention. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

Right now the cell model YearCells mixes two styles. Accessors like setShownYear, monthStartColumn, monthLength, isDayCell, isTodayCell, dateOfCell, yearFileName, storeEditedNote and find are camelCase. Next to them sit LayOutYear, CellOfDate and PutDateNote, and the per-cell struct TYearData has fields CellText, InfoText, PlainColor, DateColor, HasDateColor and Marked. The free function ReadYearFile and the UI classes TfrmPlanner, TYearGrid and TYearGridEditF, with members GridYear, PIMMouseUp and the onYearChanged signal, have the same mismatch. Nothing is wrong in behaviour. The cost is readability and the constant need to remember which style each name uses.

I plan a pure rename with no logic change. The struct becomes YearCell and its fields become text, note, plainColor, dateColor, hasDateColor and marked. InfoText becomes note rather than infoText because the tests and dialog already call it a note. The methods become layOutYear, cellOfDate and putDateNote, and the file reader becomes readYearFile. On the UI side the classes become YearOverviewWindow, YearGrid and NoteEditDialog, with gridYear, onGridClicked and a yearChanged signal. I am renaming the signal, not just recasing it, because "on…" reads like a slot and that prefix now belongs to onGridClicked. I considered keeping the old names as aliases during a transition, but the codebase is self-contained and the names are internal, so a one-step rename is cleaner and leaves no dead forwarders behind.

Some things must stay untouched. Object names used for lookup, "PIM", "Memo1", "lblPIM", "btnPIM" and "btnClose", are strings that tests find through child<>. They may also be tied to a UI description, so I leave them alone. The year file format stays the same: the fields are written in the same order, colours stay numeric, and marks stay out of the file. The file name pattern year%1.csv stays as it is.

Several other places have to follow. These include the implementation of layOutYear, including the weekend pass that sets plainColor and dateColor to kWeekendColor; the file reader and writer; the grid's paint and edit paths; the planner window; the note editor dialog; every connect() that names the signal; and the three test files. Any moc-dependent code using the old signal name probably needs a look too, as do string-based connections if there are any.

The existing tests already pin the behaviour down, so they only need the new spellings. They cover several things: month layout columns, the heading cells "2026", "March", "S" and "M", and weekend shading for the listed languages only. They check that today is marked only in the creation year, and that cellOfDate returns nothing for another year. putDateNote should leave hasDateColor false. Editing a note should set kNoteColor unless the cell has its own colour. Find should be case-insensitive for ASCII. The file-reading tests check notes, colours, that marks persist, and that reading stops at a fault.

If all of these pass unchanged apart from identifiers, the rename has not altered behaviour. I'll build with warnings on, so a missed rename shows up as a compile error rather than a silent difference.